Every settings read and write repeats the section name, a default and a storage form. This lets callers disagree about a key's default or format. Each key should carry its own section, default and form, so that callers simply get or set it and one key always behaves the same way.

Right now frmSkrib::start passes keys::Settings and a default such as keys::defaults::SkribposL to windowplace::readTwips for each key, and uses getInt or getBool with a literal fallback for other keys. The QTips default is true in one place, and frmQTip writes the same key with BoolForm::TrueFalse. The same knowledge about a key is spread over every call site. I want each key to know its own section, default and form. Then settings.get(key) returns a value of the right type, set(key, value) writes it in the key's form, and setText stays for raw text such as SkribposWS. Width and height still need the kMinWidth and kMinHeight floors, so I apply std::max at the call site and keep that clamp out of the key.

This hostile-settings test writes junk text for position and size, so it has to use setText rather than the typed set. It also turns quick tips off with set(keys::QTips, false). The check itself must not change: the editor window still intersects the screen. That shows that typed get on unparseable text does not produce a bad geometry. The other test fixtures and the store tests need the same update.